When the device is unplugged during a headless run while no engine is active (waiting to identify, or between two jobs), nothing notices. The run sits until the identify or idle bound expires and then reports the wrong reason. It should end promptly with "porta perdida".

Today the headless road watches the clock in only two ways. waitTimer_ bounds identify and restart, and idleTimer_ fires when the road stops moving. The engines driven by Timer1 and Timer3 check the link at their own ticks, so a vanished port is caught while they run. Outside those timers nobody asks form_.VCP.Connected(). An unplug before identification, or between jobs, ends only when a bound expires, with "sem resposta" or the identify message instead of the real cause. I'll add a third bound, linkCheck, set to 250 ms in HeadlessBounds, and a linkTimer_ that calls CheckLink. The timer starts in Start once the port is open and stops in End along with the others. I chose this over shortening idle, which would cut off slow but healthy jobs.

CheckLink returns early if the road has already ended, the port is still connected, or either engine timer is active. In that last case the engine reports the loss itself, so I don't want two reasons competing. Otherwise it ends with "porta perdida": as Erro if the unit was already identified, as None if it wasn't, which matches how an open failure of type Gone is treated. While I'm in Start, the open-failure text should use the window's OpenFailureLine. Tests should cover three cases. An unplug before identification ends as None. An unplug between jobs ends as Erro. An unplug while Timer1 runs is left to the engine's own reason.